The handler-attribute reader does not follow the formatting style the rest of the project now uses. Its access specifiers sit at column zero, one return statement runs past the line width, and there is a stray blank line after a specifier. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The Reader class walks a Python handler's attributes in a fixed order, and the first failure stops the reads that follow. Its public and private sections are introduced by specifiers written flush left, but the formatter now indents them by two spaces. In `encode`, the bytes branch builds a `std::string` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` in a single statement that is too wide, so it has to wrap after the first argument. The bytearray branch is already wrapped that way. A `public:` is also followed by an empty line, which the formatter drops. The neighbouring files are being reformatted in the same pass, for example where the long `cut_at_nul` call is rewrapped.

The only option I take is to let the formatter's output decide the layout. Reordering the alternating public/private sections would be tempting, but it would make the change no longer purely cosmetic, so I leave them as they are. No test is needed beyond a clean build and the existing suite passing, since nothing about reading level or text attributes, or about how errors stick, changes. A formatting check in CI should now accept the file.